The ZMODEM receiver never acknowledges a data subpacket that ends with ZCRCW. It writes the data and keeps going, so a sender that waits for a ZACK after a ZCRCW subpacket stalls until it times out. The receiver should answer a ZCRCW subpacket with an acknowledgement that carries the file offset reached. ZCRCE and ZCRCQ subpackets should stay unacknowledged.

Today receiveFileData flushes the buffered subpacket with ioWriteFile and, if no error is pending, resets dataCount. It does nothing further for any frame end, and the existing test FrameEndsOtherThanZcrcgAreFollowedByAHeader pins that down with a "no ZACK" expectation for ZCRCE, ZCRCQ and ZCRCW alike. That is wrong for ZCRCW, because the sender is waiting on a reply. I plan a small sendZack helper next to sendZdata that builds a hex position header of type ZACK and sends it. Reusing setPositionHeader should put the current offset in the header. I call it right after the write, only when no error is pending and session->frameEndCode is ZCRCW. Sending it before the write succeeds would acknowledge data we may have failed to store. I leave ZCRCQ alone, so its behaviour stays as it is.

The test should loop over the three frame ends as now. For ZCRCW it should expect ZACK between ZRPOS and the second ZRINIT, i.e. at index 2 of ZRINIT, ZRPOS, ZACK, ZRINIT, ZFIN, and nothing extra for ZCRCE or ZCRCQ. For ZCRCW it should also decode that header from the output and check that it is hex ('B') and carries offset 300, which is the bytes received so far.